The getter-chain tests and the record-events tests each carry their own hand-written enumerator class object, about forty lines of the same boilerplate. Each one answers the type id, category, name and flags, stubs out the rest, and creates the test's enumerator. Each suite's setup also repeats the type-registry and object-factory registration steps. The two copies differ only in a name, a type-id low word and which enumerator they build. I want one shared way for tests to register a throwaway enumerator class, so each suite states only what is particular to it. These fixtures should stop drifting apart.

Today `GetterChainTest::SetUpTestSuite` does all the registration work by hand. It registers `kSpyClassGuid` with `GetTypeRegistry()->RegisterGuid` and builds `sTypeId` as the returned index shifted left 16 with a low word of 1. It then constructs a `SpyChainClass` and hands it to `ObjectFactoryAccessor::Get()->RegisterClassObject`, releasing its own reference because the registry holds one. `SpyChainClass` itself is a `host::HostObject<ICalcEnumClass2>` that:
- returns `CATID_CalcEnum` as its category and "SpyChain" as its name;
- reports zero flags and answers `IsCategory` with S_OK;
- returns E_NOTIMPL for the BSTR name, description, `Reserved10` and aggregated creation;
- creates a fresh `SpyChain` sharing the suite's `ChainLog` in `CreateEnum`.

`RecordEventsTest` has an almost identical `CounterClass`. Only the name "Counter", a type id with a zero low word, and `CountingEnumerator` over a shared `CounterPlan` differ.

The duplication is the whole problem. Any change to what a registered enumerator class must answer, such as a new interface or a different flag, has to be made twice, and the copies can quietly diverge. The parts that actually vary are few: the GUID, the low word of the type id, the display name, and a way to make the enumerator. So I'll move the class object and the registration sequence into the test-support area next to `InertEnumerator`. It becomes a `testing_support::RegisterTestEnumClass` taking those four things, the last as a callable returning a new enumerator, and it returns the resulting type id.

An alternative is to template a class-object base on the enumerator type and its constructor argument. That would still leave each suite writing the registry and factory calls, and forcing the log or plan type into a template parameter buys nothing. A lambda that captures the shared state covers both suites.

The edge cases are mostly about lifetime and failure reporting. Each suite keeps its deliberately never-freed `sLog`/`sPlan` heap `shared_ptr`, which survives until process exit. I'll copy that `shared_ptr` into a local and capture the copy by value in the factory lambda, so the registered class object keeps its own reference and never reaches through the static pointer. The old code asserted each step inside the setup. A helper returning a plain id can't use gtest's ASSERT on the caller's behalf, so I'll have it return 0 on failure and have the suites assert the id is nonzero. For the counter suite, whose low word is 0, that relies on registry indices probably never being 0. I need to confirm that against the registry before trusting the check. The low word itself must be passed through unchanged, 1 for the spy and 0 for the counter, because other test code may compare ids.

Once both classes are gone, both files no longer need the `HostString`, `CalcEnumClass` and `FrameworkAccess` includes. They need the new support header instead. The getter-chain file still uses `HostObject` and `CalcEnum` for its other code, so those stay. I should also check the test build lists the new support source so both test binaries link against it. This fits the wider tidy-up in which host class objects share a common base and sampler tests reuse a shared noting sink.

For testing, the existing suites are the main check. Both must still obtain enumerators through the registered type id and see the shared log or plan mutated by them. Beyond that, I'd pin down that the id's low word matches what was requested and the high word is the registry index. I'd also check that the class reports the enumerator category and the given name, and that each `CreateEnum` call invokes the factory anew rather than handing back a cached instance.